The tile made in Blender should draw only its glass screen see-through, with every other part opaque. Its glass material sorts first and most nodes have no material, and those nodes can end up treated as glass. The run test should catch this.

Right now the Blender tile test, PlaysTheTileMadeInBlenderToTheGoal, only checks that the autopilot reaches the goal. Nothing checks how the loaded world sorts its objects into opaque and transparent sets. This file is odd in two ways: its glass material sorts first, and most nodes carry no material at all. My guess is that a missing material falls back to the first material slot, or to index zero. That would make every bare node inherit the glass's transparency. The fix belongs in the loader or in the world-building code, which still needs a look. A node with no material should get an opaque default, not whatever material happens to come first. Sorting or reordering materials to hide the problem would not fix it.

The test should then fix the outcome in place. world().transparentObjects holds exactly one entry, and that entry's name is "glass_screen". I use ASSERT_EQ on the size before I index element 0, so a wrong count fails cleanly and never reads out of bounds. The test needs the world and scene-object headers so it can reach transparentObjects and name.